When the program's output goes to a pipe whose reader has already gone, as with a script's `| head`, the process is killed silently by SIGPIPE. It should instead report the failed write (for example "Failed to write token: Broken pipe (os error 32)") and exit with its own exit code of 1. Programs it launches, such as a link opener, must keep normal SIGPIPE behaviour.

Today nothing touches SIGPIPE, so the default action applies. A write to a broken pipe kills the process before the write error ever reaches our reporting code. Callers see a signal death rather than exit code 1 and a message. The write path already reports write errors; it just never gets one. The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec, so a link opener we start would also ignore SIGPIPE. A handler that does nothing gets the same EPIPE result for us and is reset to the default by exec. I'll install it with sigaction, an empty mask and SA_RESTART so interrupted calls resume. Sockets already send without the signal, so they don't change. Windows gets an empty function.

main calls it right after hold_closed_standard_streams. The test starts the program with stdout on a pipe whose read end is closed before launch, so there is no race. It then checks for exit code 1 and the exact "Broken pipe" message on stderr.